The main window carries the open catalog's state itself: database, access mode, modified flag, current file, disc count and save status. That makes the window heavy, and the state is hard to reason about apart from widgets. The catalog state should live in one object that the window exposes, and the tests should reach it there.

Right now the read-only test calls w.accessMode(), w.db() and w.isModified() straight on the window. The other suites do the same for discCount, currentFile, saveIncomplete and nodeIdSerial. Those accessors only forward session data the window holds. I am moving that state behind the window's session(), so every caller goes through w.session(). I am not keeping forwarding shims on the window. They would leave two routes to the same state and hide leftover callers. The node id serial is tree bookkeeping, not session state, so it belongs to categoryTree() rather than the session.

In this file the fix is mechanical. The ReadOnly check after the backup failure, the Database reference used to count qCDFiles rows, and the not-modified check after the refused drag all read through the session. The assertions keep the same meaning, so the test should still pin down that the catalog opens ReadOnly and that a refused edit leaves the row count unchanged and never sets modified. The category-tree, lifecycle and password suites need the same rewrite. Any production code that still calls the old window accessors needs a look too.